Entering a compressed catalog in its menu file (ventrel.tl or ventrel.fm) can't be tested today. update_menu_file and check_menu_file write their own messages, end the program on any failure, take the directory lock themselves and react to a pending interrupt. The menu logic should instead report what happened: the outcome, the menu file involved, why it couldn't be read or written, and which entries were dropped. It should also let the caller stop it cleanly. Then the command decides what to print and which status to use, and the rules can be covered by tests.

Right now update_menu_file takes a program::Console and acquires a files::DirectoryLock for the menu file. It ends the program with "Can't lock NAME: another run holds it" when the lock never comes. It calls error_exit after "Can't open" when the source can't be read. Through read_menu_file it calls end_program after "Can't read NAME: reason" when the menu file exists but can't be read. A pending interrupt ends the run with its own status. check_menu_file ends the program the same way only when the menu file exists but can't be read. Because every failure ends the process and the messages go straight to the console, no test can call these functions and look at the result.

My plan is to make update_menu_file return a MenuUpdate. It holds a MenuOutcome (done, source_unreadable, menu_unreadable, too_many_entries, menu_unwritable, stopped), the menu name, the FileFault and the removed entries. check_menu_file will return the same type. I'll swap the interrupt check for a std::function<bool()> stop. It is asked before each entry and once more before the new file is put in place. The lock moves out to the caller. I considered keeping the Console parameter and catching the program exit in tests, but that would still bind the menu code to program policy. The compression command already has its own fail/Refused path for messages and statuses, so that is where these decisions belong. menu_file_name becomes public so the caller knows which file to lock.

There are several edge cases to handle. A reserved text such as vxhlp.txt returns done with an empty menu name and touches nothing. A menu file that is missing counts as empty. One that is present but not a regular file gives menu_unreadable with the reason "not a regular file", from both check and update. Removed entries are reported whatever the outcome, so the caller can still print its "Removing" lines. Stopping at any point must leave the old menu byte for byte and leave no stray new file behind.

Other code has to change with this. The compression command probably now acquires the DirectoryLock itself, passes a stop callback tied to the interrupt state, and maps each outcome to the old messages and statuses. Refused gets an error_exit flag for the -c path. I still need to check every caller of these two functions.

The tests run in a scratch directory that becomes the current directory, since menu files are looked up there, and the fixture restores the previous directory afterwards. They should pin down several things. The old entry "lamps.VX" is replaced by "LAMPS.vx" even though the case differs. The title keeps its trailing blank. Entries come out sorted. "Gone" is dropped and reported. Stopping at the first, second and last question returns stopped, leaves the menu unchanged and leaves the directory listing unchanged. A reserved text and an unreadable menu change nothing.